When a database is started as a server, request threads (and threads the caller brings in itself) should each get their own thread-local state. Today the kernel chooses one process-wide table for them, so concurrent threads end up sharing it. Only database creation, which runs on a single thread, should use that shared table.

In InitSysSteps, when the TLS probe returns -2, the code picks the TLS layout from Wd(base, sys, SYS_MODE). It gives TLS_MODE_MULTI only when that word is 0 and TLS_MODE_SINGLE for anything else. A started server probably has a nonzero mode, so it gets one table for the whole process. That is wrong now that request threads run side by side and a caller can join its own thread through the new server attach call, which takes an ENQ/DEQ slot and a kernel thread block. Each of those threads needs its own thread block and channel.

I am inverting the test rather than adding another special case next to 0. The single-table mode fits exactly one situation: creating a database in build mode with one thread. So I match the mode values -242 and 242, treat them as single, and make everything else multi. I check both signs because either can appear. A test should start a database, attach a second thread on a valid slot, and confirm that it gets its own thread block and a clean status. It should also confirm that database creation still initialises in single mode.